Every step of a window resize writes the plugin's global settings file. Dragging the corner fires many resize steps, so one drag writes the same file over and over, which is wasteful disk activity on the message thread while the user is interacting. The saved size should be written once when the user lets go of the resize corner, or when the editor closes, and only if the size actually changed. Nothing else about resizing should change. The remembered size must still be restored the next time the editor opens.

Right now `resized()` copies `getWidth()` and `getHeight()` into `processor.uiWidth` and `processor.uiHeight` and then calls `processor.saveGlobals()` unconditionally. `resized()` runs for every intermediate size the `ResizableCornerComponent` produces during a drag. It also runs for host-driven resizes and for the initial layout. So the settings file is written at every step, even when the size has not changed at all. The cause is simply that persisting is tied to layout, and layout happens far more often than a resize is actually finished.

I want to keep updating the processor's fields in `resized()`, so the in-memory size is always current, but stop writing from there. Instead I'll set a dirty flag, `sizeUnsaved`, when the new size differs from what the processor already holds. A small `saveSizeIfChanged()` clears the flag and calls `saveGlobals()` only when the flag is set. Comparing against the stored values means the constructor's first layout probably does not mark anything dirty when the window opens at its remembered size.

The natural end of a user drag is the mouse-up on the resizer. I'll register the editor as a mouse listener on `resizer`, without wanting child events, and in `mouseUp` save only when `e.eventComponent` is the resizer. Listening this way has a side effect: presses on the corner now also reach the editor's `mouseDown`. That handler closes the tape panel and does other click-away work, so it has to return early for resizer events. Otherwise grabbing the corner would dismiss an open panel. Host-driven resizes never produce that mouse-up, so the destructor also calls `saveSizeIfChanged()` after `endOpenGestures()`. That way a size set by the host is still persisted when the window closes. I considered a debounce timer instead, but the editor already runs a timer for other work. Mouse-up plus close covers both cases without guessing at a delay.

While touching the destructor, I'll drop the long hand-written sequence of `reset()` calls. It only repeats what member destruction does, as long as the members are declared so that reverse order tears down controls before the `shared` context they draw with. The attachments kept in the shared context still have to be cleared explicitly before the controls they drive. I still need to check the header's declaration order to make sure it really gives that ordering: attachments after their buttons, `shared` declared first.

The same pass swaps the bare parameter indices (12, 0, 5, 18, 10, 13, 8) for the named `ParameterIndex` constants. It also swaps numeric font weights for `EmbeddedFaces::Weight` values, and builds `Shadows` through `shared->shadows()` rather than from `processor.glowRenderer` directly, matching how the tape panel and pop-up views are moving. These must map to the same parameters and weights as before: bypass, drive, sync, delayOn, gated, postDelay and noiseType, with weights 2 as regular and 3 as semibold. A wrong mapping would silently bind a button to the wrong parameter.

A test should pin down several behaviours. A corner drag through many sizes calls `saveGlobals()` exactly once, on release. Releasing without a size change writes nothing. A programmatic `setSize` followed by closing the editor writes once. Pressing the corner while the tape panel is open leaves the panel open. And each button and knob still attaches to the same parameter ID as before.